The part editor always shows a single "Symbol 1 (Normal)" tab. Changing the symbol-count combo does nothing, and clicking a tab does nothing. Users editing parts with De Morgan or other alternate symbols need one tab per symbol, plus an "All" view, so they can draw and edit each symbol.

Right now fillFieldControls clears the tab control and inserts one fixed "Symbol 1 (Normal)" item. registerCommands wires the parts-per-package combo but nothing for kIdcEditorSymbolCount or kIdcEditorTabs, so selection changes on either are ignored. symbolVariant() also hard-codes 0. I'll register kCbnSelChange on the symbol-count combo and kTcnSelChange on the tabs, next to the existing OnPartsPerPackage notification. The tab building moves into one rebuild routine. It clamps the count to kSymbolVariants and adds an "All" tab only when there is more than one symbol. It also resets the combo selection so the two controls stay in sync.

Switching tabs sets variant_ and points g_sheetView.layerFilter at the symbol's layer. "All" uses a shared layer and keeps the last variant for numbering new pins. Each switch also resets the tool and any half-finished mouse edit. OnSymbolTab has to reject tab indices below 0 or above the symbol count. Tests should check the tab count for 1 and for several symbols, that "All" appears only when there are two or more, and what symbolVariant() reports after a tab switch.